The report panel tests loop over every output format, and some over every contest type, even where most rows check the same thing. The extension check in the save test is a table with one entry per format, indexed by position. It breaks or becomes wrong whenever a format is added or the order changes, and it is hard to see which entry belongs to which format. I want each of these tests cut down to a few cases, one for each distinct behaviour, with every expectation written next to the format it belongs to. Coverage of each behaviour should stay the same.

The result-button test now lists fifteen formats. Three of them (EDIF, YLOM and CQWW-VHF) have a result view and carry their own error and warning counts. The other twelve share one of only two outcomes: no result view and a single beep, or no result view and silence. The extra rows repeat the same path. I'll keep the three result-view formats, since each has its own counts. Then I'll add one beeping format without a result view (HA-DX) and one silent format (NMARK). A short comment will say why these five were picked, so nobody later adds the others back.

The save test is the weakest of the three. It declares a const char* ext[kFormatCount] and indexes it with an int loop variable. That makes the expected extension depend on where each format sits in the enumeration, which is fragile. I'll replace the array and the loop with a range-for over a short list of std::pair values, each pairing a format constant with its extension: edi for EDIF, adi for YLOM, cbr for HA-DX, hdr for EXCHANGE. That covers the four extensions the old table produced, and ties each one to a named format. The loop body can stay as it is. The structured binding gives f and ext, Window is built from f the same way, and the extension assertion compares against ext directly.

I also considered keeping the full table and only adding a static_assert on kFormatCount. That would still fix the order of the formats in the test and still test the same extension a dozen times, so I'm not doing it.

There are a few things to watch. Without the int index, f takes the type of the format constants, so Window(f, {}) has to accept that type. It did for the ints before, so this is probably fine, but I'll check. Deducing std::pair from a braced list needs every element to have the same type. All four are std::pair built from a format constant and a string literal. The literal should deduce to const char* in each, so the pairs should agree. std::pair may need <utility> if nothing else pulls it in.

The preselect test maps contest types to the format picked when the panel opens, plus whether the report view shows. I'll keep IARU, which gives EDIF with no report view. I'll keep SILENT KEY MEM, which gives SKMC with the report view. And I'll keep None, which gives NMARK. That last row stays because its comment documents the "..." entry keeping the last selection. Together these cover both values of report_view and the fallback.

The other test files get the same treatment. The serial-number cases drop to one contest type for each way the sent field is filled. The space-key cases drop to the general order, a type that skips a field, and the wrap back to the callsign. The three entry-check tests merge into one table of single faults. The totals table only gets reformatted behind clang-format off, so none of its cases change. Every test here should still pin down each outcome it covered before, just with one representative per outcome. That means passing these trimmed tests says nothing about the formats and contest types I've dropped.